The report server degrades badly when a store holds a flood of experiment ids, for example one client posting many made-up ids with one exposure each. Today the per-group exposure counts for every experiment are read into one in-memory list, and only then checked, so the server's memory grows with the number of experiments. What I want is to check the experiments one after another while the counts are read, and, for a page about a single experiment, to read only that experiment's counts rather than all of them. That keeps the report usable and its memory bounded.

Right now `exposureCounts()` runs `countsSql()`, which is ordered by app_id, experiment_id and group_id. It fills a vector with one `GroupCount` per group, across every experiment in the store, while holding `readMutex`. The SRM side then slices that vector into runs that share an app and an experiment, and it checks each run. With a hundred thousand single-exposure experiments, the whole vector has to exist before the first check is made, and the checks vector is built on top of it.

Because the query is already ordered, I can stream it. I'll add `visitExposureCounts`, which collects rows into a small per-experiment buffer. When the app or experiment id changes, it hands the buffer to the callback and clears it, and after the loop it flushes the last run. The buffer is passed by non-const reference so the callee can take it over if it wants. The row-to-struct code currently sits inline in the loop. I'll pull it into an anonymous-namespace `groupCountOf` so this loop, the full `exposureCounts()` and the new single-experiment query all decode rows the same way. I'm keeping `exposureCounts()`, because the vector-based `orvSrmChecks` still uses it.

For the single-experiment page I'll add an overload of `exposureCounts` that takes appId and experimentId. It binds them as ?1 and ?2 and groups by group_id. It selects the same five columns in the same order so `groupCountOf` applies. I'll only bind when the statement prepared; otherwise the loop just returns empty.

Edge cases: an empty store never calls the visitor, and a store with one experiment is flushed after the loop. An experiment id that appears under two apps must split into separate visits, which is why the boundary test compares both ids. The callback runs while `readMutex` is held, so the visitor must not call back into the reader. The checker that consumes this probably needs a look for that. On the SRM side, the payload caching moves into a reusable checker so streaming and batch use the same logic. Tests should pin down several things: visit boundaries across apps sharing an experiment id, the final flush, no visit on an empty store, and the filtered overload returning only the matching groups in group_id order.